Today a configured log file that is missing at startup is reported as missing and never followed, even if it appears later. A file that goes away and comes back is also lost. Paths cannot use wildcards. Logs should be forwarded from files that show up after start or that are rotated, and from every file a glob pattern matches.

Right now the loop over config.Files makes a single pass. A path that does not exist gets the CRITICAL "File does not exist: PATH" line and is dropped for good. Any other path gets "Forwarding log file: PATH" and a tailOne worker that follows it from its end. When that worker ends, nothing looks for the path again. I want each missing path watched: inotify on its nearest existing parent directory, plus the periodic check for when inotify is unavailable or loses events. Patterns with `*`, `?`, `[...]` and `\` escapes should expand per segment to regular files, capped by options.maxFilesPerPattern, with a WARNING at the cap and an INFO line when nothing matches yet. I am relying on a shared discovery piece for this instead of a polling loop kept in this file, because the report watcher needs the same behaviour.

Files that exist at start keep being followed from their end. Files found later are read from byte 0 so no early lines are lost. Each file may be followed only once per stream id, or overlapping patterns would send duplicates. When a worker ends, its path must become eligible again. A pattern match that was renamed away is let go quietly through quietWhenGone. Tests should pin down that a file created later is read from byte 0, that the count is capped with a WARNING, that the same file is not followed twice, and that a rename produces no ERROR line.